The document view gives its host application no say over keyboard input or over shapes dragged between views. A host cannot see or stop keys pressed on the view while nothing is being edited in place. It is not told when a selection starts leaving the view as a drag. It cannot accept, refuse or handle shapes dragged onto a view. Hosts need these hooks to build custom shortcuts and to move or copy shapes between documents.

Today KeyDown goes straight to the document's own handling of Escape, Ctrl combinations and the rest once no in-place edit is active. KeyUp only forwards to the edited shape when the view is in kMouseEditing. In MouseMove, leaving the client area during a drag calls EndDrag and host.StartDrag with the selection XML, and the host hears nothing of it. On the Qt side StartDrag simply runs QDrag::exec. So the view never takes drops of its own MIME type, and the host has no hook anywhere along this path.

I'll add OnKeyDown and OnKeyUp events that fire only outside in-place editing. The key is passed by reference, and a handler that zeroes it cuts off the document's built-in handling. That follows the familiar VCL pattern better than returning a bool. KeyUp keeps the FAllowKeyInput guard and the editing branch. OnStartDrag fires after EndDrag and before the selection XML is built and host.StartDrag is called.

For drops, DragOver asks OnDragOver for an accept flag, defaulting to refusal, and DragDrop hands the XML to OnDragDrop. The view checks for kShapesMimeType and sets the copy or move action from DragCursor. It accepts drops only while its own QDrag runs, so desktop file drops still reach the window. A test should pin down that zeroing the key skips Escape handling. It should also check that an unhandled DragOver refuses the drag, and that the drop delivers the exact XML.